When an account is deleted, the campaign's .dat file is deleted by joining the account and campaign names onto the working folder. If either name is empty, ".", "..", or contains a slash or backslash, that path leads somewhere else, and a file the campaign never owned may be deleted. Only the campaign's own .dat file should be removed.

Right now DeleteAccount builds datFile from CampaignStore::campaignFolder(m_workingFolder, node.account, node.campaign) plus campaign + ".dat". It removes that file whenever QFileInfo says it is a file. The join does not check its parts. An account called ".." or a campaign holding a separator points outside the campaign's own folder, and an empty name collapses a level. The store could never have written a campaign's files under such a name, so any file found at that path belongs to something else.

I'll add a small predicate, CampaignStore::isFolderName, next to campaignFolder. It rejects empty, ".", "..", and any name containing '/' or '\\'. The delete then runs only when both names pass. removeCampaign(node) still runs either way. Normalising or sanitising the names instead would still point at a file the store never wrote. The save path probably deserves the same check, but that still needs a look. A test should create a sibling .dat that a ".." or slashed name resolves to, then confirm it survives deletion while the node is still removed.